The panel sources and their tests are laid out by hand, and it shows. Wrapped argument lists and conditions use a deep double indent in some places and not others. Some lines run well past the width the rest of the code keeps to. Empty bodies are spelled differently from one spot to the next. This makes diffs noisy and review tiresome. I want the whole project, this font test included, in one consistent layout that the formatter produces and can keep, so nobody argues about whitespace again. Nothing about behaviour or test coverage may change.

Today the font test file mixes styles. Some continuations are indented two levels deep, such as the wrapped Create3DFont call in releaseDeletesLists. Several statements overrun the line width: the advance sum in draw3DTextTranslatesAndRestores, the y computation in outlinesDraw, and the for header in rebuildingReleasesThePreviousFont. The empty OnInit lambda in initTestCase is written with a space between its braces. None of this is wrong for the compiler. But every hand edit drifts a little further, and a formatter run later would touch these lines anyway and bury real changes.

The cause is that there is no agreed, enforced style. So I am running the formatter across the panel implementation, the font outline code and its header, the OpenGL panel tests and this font test together. Doing it in one sweep keeps later history clean. The rules that show up are consistent. Continuations get a single indent level, except in a for header, where they line up under the opening parenthesis. When a binary operator or assignment has to wrap, the break goes before the operator, so the = or || starts the next line. Long calls wrap after the opening parenthesis, with the arguments indented once. Empty lambdas collapse to {}, while empty function bodies such as paintEvent become { }. I accept that asymmetry because it is the tool's output, and fighting it by hand would defeat the purpose.

The alternative would be to fix only the worst offenders manually, or to reformat only the files I happen to be editing. Both leave the tree half-converted, and the next contributor's editor would reformat neighbouring lines unasked. Letting the tool own every file means a check can later reject drift mechanically.

Edge cases are all about not changing meaning. Moving = to the next line in a const declaration is only whitespace. Splitting the for header before ++list keeps the condition and the increment untouched, and the same goes for the wrapped y expression with its int cast and subtraction. I still need to look over the rest of the repository for files the formatter skipped or mangled. Macro-heavy spots and comments that hold alignment are the usual suspects. I also want to confirm that the tessellation callbacks with empty bodies came out as the tool intends.

There is no new behaviour to pin down, so the test is that everything builds and the existing suites still pass. That covers the draw3DText translation check, the filled versus outline pixel probe in outlinesDraw, and the list release checks. Running the formatter a second time should produce no further edits. That shows the layout is stable and can be enforced.